When `parseNumberOrInfinity` is given a nonzero number too small for a double, such as "-1e-400", it returns 0, as if the user had typed 0. It should return the smallest double of that number's sign. A typed zero like "0e-400" should still read as 0.

Today `parseNumberOrInfinity` handles "inf" itself and otherwise calls `parseNumber`. Any out-of-range result it gets back is either 0 or an overflow that it catches and turns into an infinity. The underflow case is lost because `scanNumber` returns 0.0 when `from_chars` reports `result_out_of_range` and `leadingExponent <= 0`. After that, a tiny nonzero value can no longer be told apart from a typed zero. I could compare the result with 0 and look for nonzero digits in the text myself. Instead, I'll let `scanNumber` report what it already knows through an optional `underflow` out-parameter that defaults to null, so current callers don't change. `parseNumberOrInfinity` then calls `scanNumber` directly and, on underflow, returns `std::copysign(denorm_min, infinity)`, reusing the sign it already worked out. That needs `<cmath>`.

The tests should cover a few cases. "-1e-400" should give -denorm_min. "0.000001e-99999" should give +denorm_min, which covers a small mantissa combined with a huge negative exponent. "0e-400" should still be exactly 0, because from_chars probably doesn't report a range error for a zero mantissa.